Existing customer databases need two fixes when they are upgraded. The customer list's column chooser has no 负责人 (owner) column, even though customers now have an owner. Filtering on the shop's own choice fields is slow on large customer tables. Both should be fixed on upgrade, without touching any data.

The program's migration list ends with the step that adds a NOT NULL DEFAULT 0 column, and a comment says new steps only go at the end. Owners are already stored on Custom with their own index. But nothing writes a T_FieldShow row for Owner, and the chooser builds its columns from that table, so the column never shows up. Roles::addOwnerLayoutRow covers this. It does nothing without T_FieldShow or when an Owner row exists, adds the row hidden after the highest ShowID, and titles it 负责人（操作员） if the shop already uses 负责人.

Choice fields get filtered by value, so each needs an index on its Custom column. In indexChoiceFields I return early when T_CustomField is missing. I collect the field names from the query before calling createValueIndex, so the query is finished before any index is built. Whether newly added choice fields get indexed when they are created still needs a look. Tests should check that both steps do nothing without their tables. They should also check that running the owner step twice leaves one row, and that each choice column ends up with an index.